The EDF writer and the code around it are formatted by hand, and the formatting is not consistent. Long calls that pass a lambda, wrapped parameter lists, trailing comments, long boolean conditions and string concatenations are each broken and aligned in a different way from file to file. I want the writer source, along with the matching tests, parser helpers and fuzz harness, to follow the project's automatic formatting style exactly. No behaviour should change. After that, the formatter can run over these files without producing any changes, and later reviews only show real edits.

Right now the header writer in EdfWriteHeader is laid out by hand. Each call to WriteSignalFields opens a lambda on the same line as the call. The body sits indented below it, and the closing brace shares a line with the trailing annotation value and width, such as "-1", 8 or "57", 8. The template's own parameter list is wrapped early, so annotationValue begins the second line. The comment after the record-count field, "the record count, fixed at close", uses the usual two-space gap, while the comment on the following duration line sits at a different column. This code works, but it is not what the formatter produces, so every run of the formatter would rewrite it and mix layout noise into unrelated changes.

The cause is simply that these lines were written before the formatting rules were applied, or without them. The rules are evident from the other files in the set. Lines may run to about 120 columns. Binary operators such as || and + start the continuation line instead of ending the previous one. A short template header stays on the same line as its function. Single-line case bodies are expanded onto their own lines. Trailing comments on neighbouring lines are aligned. When a call takes a lambda that is not the last argument, the formatter breaks the line after the opening parenthesis and starts the arguments there. A short lambda body folds onto one line, and a longer one keeps its own block.

I am accepting the formatter's output as it comes. The code suggests alternatives. I could hoist each lambda into a named local so the calls become one-liners. I could make the lambda the last parameter of WriteSignalFields so the layout reads more naturally. I could fence these blocks off from formatting. All three change more than layout or leave a permanent exception, and the point here is that the tool, not a person, owns the layout. Some of the results look a little odd, such as the width 8 dangling alone on a line after "-1". I accept that cost in exchange for never having to argue about it again.

The main thing to check is that nothing semantic moves. The label lambda must still call FoldToAscii before WriteTextField. The argument strings "EDF Annotations", "-1", "1", "-32768", "32767" and "57" and the widths 16 and 8 must stay exactly as they are. The order of the PutSpaces calls for transducer types, physical dimensions, prefiltering and reserved must not change either. The same care applies to the other files. The parser's size-mismatch message is rebuilt across lines but must still produce identical text. The test's expected header strings are rewrapped but must still add up to 768 bytes. The fuzz harness's switch keeps its case mapping unchanged.

For verification, the existing header tests are the guard. OneSignalHeaderHoldsEveryField compares the written header byte for byte, and the record-duration tests check the field at offset 244. They should pass with no edits beyond rewrapping. On top of that, running the formatter in check mode over these files should report no differences, which confirms that the layout is now the formatter's own and will stay stable.